The end-to-end harness can only ever launch the build's own qsaupdate. Scenarios need a way to point at a different updater executable for a single run, while every existing scenario keeps running the built program unchanged.

Today E2eTest::Run always hands UpdaterPath() to testsupport::RunProgram. Everything else about a run is already driven by the Scenario: the env built from UpdaterEnv, the decoy pty swap, and the timeout. So the executable is the one input a scenario cannot choose. The smallest fix is to let the Scenario carry an optional updater path, with the empty string meaning the default, and to pick between that and UpdaterPath() right at the call site.

I am keeping the field a plain std::string defaulting to empty. That way existing aggregate initialisers and default-built scenarios compile and behave exactly as before, and I don't need a flag or an overload. I leave the path as given; a bad path should just show up as the run's exit code and output. Tests should cover two cases. First, a scenario with no updater set still runs the build's binary. Second, a scenario naming another executable actually launches that one, which its exitCode and output should show.